The virtual printer currently treats the voice chip commands (1F 12 10 prompt and 1F 13 amount announcement) as ordinary device commands. Voice output should be recognised and handled as its own kind of command, so its handling can grow without being mixed into device logic.

Right now FamilyOf sends Op::VoicePrompt and Op::VoiceAmount to Family::Device, so Interpreter::Execute hands them to m_device along with cut, network query and status requests. That lumps voice behaviour into DeviceExecutor, and their table meanings ("play voice prompt", "announce amount") read as if something were played. I want a separate Family::Voice backed by a VoiceExecutor member, built from m_ctx like the other executors, and a matching case in Execute's switch. The alternative of branching on the op inside DeviceExecutor keeps the mixing, so a dedicated executor fits the existing per-family pattern.

Along with this, the enum gains Voice, the header includes the new executor and declares m_voice after m_device so that the initializer order matches, and both table entries get the meaning "voice chip". Any voice handling in DeviceExecutor probably needs a look so it isn't left behind. A test should check that both voice commands reach the voice executor and that status requests still go to device.